The collected bond, angle, torsion and hydrogen-bond records hold only the formatted text of each value, such as "1.234(5)". A JSON results file and the new geometry analysis need the plain number and its sigma for each entry, as the model holds them. Those numbers should be kept alongside the text.

Today CifBond keeps its distance only as a formatted string. CifAngle and CifTorsion keep a string angle, and CifHbond keeps four strings: dh, ha, da and angle. That text is fine for the publication CIF. A machine-readable output would have to parse it back into numbers, and the text is rounded to its sigma, so the result would not be the model's own value. The other file now starts the CIF collector whenever JSON output or PLAN is requested, so these records also become the source for the JSON file. I am adding a numeric value and sigma next to each string rather than building a separate parallel collection, so the site codes and the published flags stay tied to the same entry.

Bonds and torsions get floats. The angle value is a double, though I should confirm that this matches what the geometry code hands over. The hydrogen bond takes two arrays of four, in the order D-H, H...A, D...A and then the angle. Every field defaults to zero. The code that fills the CIF records still needs a look so that it sets these fields, and the JSON writer has to read them. A test should check that the JSON numbers equal the model's values before rounding, and that the hydrogen-bond order is correct.